Opening a browser context with a storage-state file fails clearly when the file is missing or holds broken JSON. But a storage-state path that is a named pipe blocks the read, and a device such as /dev/zero never reaches an end. Either one hangs the browser test suite or the caller. A huge file is not a real login state either. I want new_context to reject such paths promptly with the usual "Error reading storage state from <path>" message, and the tests to prove it does this without hanging. While I'm in here, the test helpers' namespace should be unified as test_support.

Today the StorageStateFromAMissingOrBrokenFileFailsClearly test checks only two cases: a path that does not exist, and a file with truncated JSON. Both throw playwright::Error. Nothing covers a storage_state path that is not an ordinary file. Reading a FIFO with no writer blocks forever, and reading /dev/zero never returns, so new_context would hang rather than throw. The login-state resolver on the application side now refuses pipes, links to devices, folders and files above 64 MB where state.json must exist. The library should hold the same line. Its test needs to show that a bad path comes back as an error and never as a stall.

I'll extend the existing test rather than add a new one, because it already sets up the folder and the broken file. I create a FIFO with mkfifo and a sparse file resized to one byte over 64 MB. I loop over the FIFO, /dev/zero and the large file, and for each one I call new_context and capture the playwright::Error text. The check is a prefix: "Error reading storage state from " followed by the path. That matches how the existing errors read and leaves the tail free. The tail may say "not a regular file" or "too large".

The important part is the guard against hanging. If the implementation regresses, a plain call would freeze the whole test binary, and the failure would show up as a CI timeout rather than a named assertion. So I wrap each call in test_support::within_hang_bound from a new support/bounded_call.h. The resolver tests use the same helper, so both sides share one bound. The lambda returns an empty QString when nothing is thrown, which makes a silent success fail the prefix check as well. On the library side, the reader has to stat the path before opening it, accept only regular files, and cap the size at 64 MB so that exactly 64 MB still loads.

The support helpers now live in one test_support namespace. The old morvu_test prefix disappears, so this file's use_browsers_path, make_browser_runtime and LocalServer references, including the static member's declaration and definition, are all renamed to test_support.